Rigging labels in the DXF export print a doubled hash for pickups whose hole came from an imported report. The report prints holes as "#5" and "#17" and the import keeps that text, so a label reads "##5" where it should read "#5". Each label should show exactly one hash before the hole, whether the hole came from a report or was entered without one, such as "B3".

The RIG_LABELS text for a pickup is probably built as source name, pickup name, then a hash and the hole. That works for a hole typed bare, like "B3". But holes that come through the report parser and importReport keep the hash the report prints, so the pickup's hole is "#5" and the label gets a second one. I keep the hole as imported, since the report shows it that way and other code may depend on it. The fix belongs in the label code: add the hash only when the hole does not already begin with one. Stripping the hash at import time would also work, but it would change stored data to fix one printed string. Holes that are empty or missing need a look so they don't end up as a lone "#".

The test has to cover the real path, not a pickup built by hand. I generate a report with one flown L2 source named "L2 L" and parse it from a temp file. I check that the first pickup's hole imports as "#5", which shows the input really has the hash. Then I add a pickup named "Extra" with hole "B3". Drawing with the default options should give three labels. The two imported ones, Front and Rear, start with "L2 L Front #5 " and "L2 L Rear #17 ". Those labels go on after the hole, probably with load text, so only the prefix is compared. The bare-hole label is exactly "L2 L Extra #B3", which shows that holes without a hash still get one.